Exporting to HTML or plain text gives no sign of how far along it is, and on a large database it looks frozen. These writers should feed the shared progress display record by record, like saving, loading, CSV and Access export now do, so a user sees the export advancing.

WriteHTMLTo and WriteTXTTo each loop over records from 1 to db.RecordCount(), writing one table row or one padded text line per record. Nothing reports back during these loops, so the progress line that the export command now runs through context_.RunLong stays still for these two formats. Two other writers in the project, TJFILE::WriteRecords and WriteCSVBody, are getting a ReportProgress(r, count) call at the top of their record loop. I'll do the same here by including progress.h and calling ReportProgress(r, db.RecordCount()) as the first statement in each loop. I'm not adding a separate callback, because a shared hook keeps the writers free of UI code.

The header rows written before each loop take almost no time, so they don't need reporting. A database with no records simply never calls ReportProgress. ReportProgress probably also lets a cancel stop the loop; how it does that needs a look in progress.h. A test should check that exporting N records reports steps 1 through N, with N as the total each time.